The scheduler sheet's Items page keeps its only copy of the item list inside tree-widget rows. Each row stores the item text, the app, and a hidden role flag for path versus registry. Validation and sending read those strings back out of the widget. Parsing incoming rows, expanding profile and custom items, and building the lines to send are all done inline in the page. None of this can be checked without the widget. I want the list held as plain data that the view only displays. The page should behave the same: same checks and messages, and Remove still deletes only the selected rows.

Today `CSchedulerPage_Items` builds `QTreeWidgetItem`s in two places. Rows from the service arrive in the `request_items` callback, which uses `parse_path_item`/`parse_reg_item` and `formatRegEntry`. Rows added through Add go through `appendRow`, which skips any item whose column-0 text is already listed. The path-or-registry fact lives only in an icon and `Qt::UserRole`. `validate` loops over the rows and calls `x::item_send_problem` on `ss(text(0))`/`ss(text(1))`. `send` sends `cmd_request_clr_str` and then, for each row, a `cmd_path` or `cmd_reg` set line built from "item|app". So the widget is the data store, and the protocol knowledge is spread through GUI code.

I plan to put a `SchedulerItemModel` behind a `QTreeView`. The model owns an `x::item_list`, and the page exposes it through `items()`. The protocol-level pieces move out of the page. `x::received_item(*cmd)` turns a received command into a row, so the I/O thread posts a finished value and the lambda only calls `m_model->append(row)`. The queued hop to the window thread stays as it is. `x::append_profile_items` and `x::append_custom_items` take over path expansion and the registry formatting. The "Custom item" app label goes with them, so `kCustomItemApp`, the `EnvPath` include, the `Row` struct and `appendRow` all leave the page. `addSendable` should keep today's two rules: an item whose text is already listed is dropped silently, and an item with a send problem is refused and named. It returns the refusal texts so the page can still show `kItemsNotAdded` with them joined by newlines. `validate` keeps the `kNoItems` check first and then reports `items().send_problem()`. `send` sends whatever `items().replace_lines()` produces. That must include the clear request ahead of the per-item set lines, or the service keeps stale items.

I could keep `QTreeWidget` and only move the helpers out, but then validate and send would still read strings back from cells, and the list would still have no typed form. With a real model, the list the page validates and the list it sends are the same object the user sees.

Remove needs care. `qDeleteAll(selectedItems())` cannot be carried over as-is. I'll gather `selectionModel()->selectedRows()` into a vector of row numbers and hand all of them to `m_model->remove` in one call. That lets the model sort them and take them out from the bottom up, so indexes don't shift under each other when several rows are selected. The selection may come in any order, so the model should not assume it is sorted. Clear still asks `kClearQuestion` first and then calls `m_model->clear()`. The column widths, selection mode and root decoration stay set on the view. The model has to supply the "Item"/"App" headers and the folder/registry icons that the items used to carry.

The header changes as well. It includes the model header and `QTreeView`, `list()` now returns `QTreeView*`, and there is a new `items()` accessor. I also need to check any other users of `list()` that still call `topLevelItemCount` or `topLevelItem`.

Tests should stop counting widget items and read through `list()->model()` instead. `itemTexts` should join columns 0 and 1 as "item|app", and a small `rowCount` helper covers the counts. The remove case should load two rows, select row 0 through the selection model with the `Rows` flag, click Remove, and confirm that only "HKEY_CURRENT_USER;Software\\Z|Registry" is left. The Clear confirmation should then still empty the list. The existing no-service and empty-on-arrival checks keep their meaning, now written against row counts.